The BrightnessPoll tests split one poll's behaviour across two small tests: one for when moves count as manual corrections, one for whether telemetry separates the loop's writes from the user's. Like the neighbouring test files, I want them as a single test whose name states both behaviours, with every expectation and its threshold kept exactly as it is.

Today SmallMovesAreNoCorrectionsButAPressBackToTheIconIs builds a BrightnessPoll, feeds it readings and checks reportManualChange. It ends with a reading that has no loop, which must not be reported. TelemetryTellsTheLoopsWorkFromTheUsers builds its own poll, calls setRecorderLast(0.5), ticks at 0.5 and then expects no telemetry for a move to 0.503, which is within 0.004. The same merging is under way for IioLight, Appcast and VersionOrder, so this file should follow it.

I append the telemetry part to the first test, renamed SmallMovesAreNoCorrectionsAPressBackToTheIconIsAndTelemetryTellsTheLoopFromTheUser, and keep the old test's line as a comment. The first half leaves state behind, a last reading of 0.2 with no loop. So I reset with poll = BrightnessPoll() instead of carrying that state into the telemetry checks, which would change what they measure. Reassigning keeps one variable and needs BrightnessPoll to be assignable, which I still have to confirm. A second variable, as the Appcast test does with dropped, would also work, but a reset reads more plainly here. No expectation or number changes, so the merged test should pin down exactly what the two did before.